Opening a job document reads the whole file into memory, but the current size check only stops files over 1 GiB, far more than any real job. It also trusts the size reported at open time, so a file that grows during the read, or a FIFO or device under the document's name, can stall the load or take far more memory. Loading should refuse anything that is not a regular file within a much tighter limit, and still say clearly whether a document is too large or simply cannot be opened.

Today LoadDocumentFile opens the path with QFile and reports errorString() if that fails. It then compares file.size() against kMaxDocumentSize, which is 1 << 30, and calls readAll(). The size is taken once, before reading, so a file that grows afterwards is still read in full. For a FIFO or device, size() tells us nothing, and open() itself can block. A ceiling of 1 GiB is also out of proportion to any job, so I am lowering kMaxDocumentSize to 64 MiB.

The ini file code already has a careful reader: it opens non-blocking, fstats, insists on a regular file, reads at most one byte past the limit and notices growth. The same need comes up in the shape cache and the settings store, so I am moving that reader into platform as ReadBoundedFile, returning a BoundedRead, and using it here instead of writing another QFile path. When the status is not Ok, I choose the message from the stat info. If it is a regular file whose st_size exceeds the limit, the user keeps the existing "too large to be a job" text. Otherwise they get "Unable to open the document" with the reader's reason, which now covers a missing file, a non-regular file, a read error, or probably also a file that grew past the limit during the read. The damaged-document message and ClearTree() at the start stay as they are.

S_ISREG needs sys/stat.h, which probably comes in through the new header, but I should check that. I should also check whether QFile is still needed in this file for saving. Tests should cover: a sparse file one byte over 64 MiB gives the too-large message and returns false; a file of exactly the limit passes the size check; a FIFO returns promptly with the open message; a directory is refused; and a valid document still loads.